The game's screens can only be driven with the mouse. Menus, dialogs and the in-game HUD have no way to move between widgets, press a button or move a slider from the keyboard, and nothing shows which widget the keyboard would act on. Players who prefer or need the keyboard are stuck. The wanted outcome: on any screen, Tab and Shift+Tab walk through the widgets in reading order, the arrow keys jump to the nearest widget in that direction, Enter and Space press the focused widget, and Left and Right adjust a focused slider. A visible frame marks the widget the keyboard has focused.

Today a Dialog keeps a single `focus` pointer that the pointer sets. `setFocus` clears the old widget's hover and gives the new one hover when it is a tab stop. `keyDown` and `keyUp` simply forward to the focused child. Nothing routes navigation keys, and a widget has no idea whether it got focus from the mouse or the keyboard. So I can't draw a keyboard cue without it also showing on every mouse hover.

I'll add the handling at the Dialog level so every screen gets it for free. A new `focusKey(code, lParam, down)` runs first in `Dialog::keyDown`/`keyUp` and swallows the keys it handles. It steps through `keyFocusOrder()`, which lists the focusable children in reading order. The list is sorted by y, a widget joins a row when its middle lies within the first widget's height, and each row is sorted left to right. I prefer that over child order because layout files don't list widgets in visual order. `keyFocusable` is virtual and defaults to tab stop, enabled, visible and not still fading in. That lets MainMenu include its name plate. With nothing focused, the first key only reveals focus; Enter or Space goes to the first push button, the dialog's likely answer.

GuiElement needs `keyPress(down)` and `keyStep(direction)` as virtuals defaulting to zero, so the dialog can treat a press as a centred left click and a step as a slider move. It also needs `keepsArrows()` so an entry field keeps Left and Right for its caret. A `keyFocus` flag records that the keyboard gave the focus, and `drawKeyFocus` draws the frame only when that flag is set. The frame is gold between dark lines, slightly outside the widget, so it reads on any background and doesn't cover the hover look. `setFocus` must clear `keyFocus` on the widget losing focus. It must also drop `keyPressed_`, so a press the keyboard started ends when focus leaves and a key-up can't land on a different widget.

Other screens that already use these keys need a look. GameScreen uses arrows, Enter, Space and Escape for the board cursor. It should give Enter and Space to a HUD button only while the keyboard has focus there, and the arrows should return to the board. ProfileMenu's Enter and Up/Down on its list need the same split. MainMenu maps Enter on the name plate to a click on the name area.

Tests should pin down several things: the row grouping and Shift+Tab wrap-around, that the first key only shows focus, that key repeat (the KEY_WAS_DOWN bit) doesn't press again, that a press is released on key-up even if focus moved, and that the frame never appears for mouse focus.